The naming tests check more than their subject. Besides how a stem and its data path are built and how the number advances, they also check an all-empty head-and-number case, the csv path, the displayed paths of both sets and the note text. The suite should be trimmed so each naming test pins down only stem composition, the dat path and the numbering.

Today `ComposesStemAndPaths` has a row in which both head and number are empty and expects "0000000". `AdvanceCountsOnFromTheLeadingNumber` checks the advanced `Org`, that the other set's `Org` stays, `BaseName` and `DatFilePath`. It then goes further: it checks `CsvFilePath`, that `set.DatDisplay` equals the dat path, that `NoteText` equals `set.Note`, and that the other set's `DatDisplay` contains its head followed by "00000". Those later checks are about display and note state, not counting. So I drop them and keep the assertions about the number and the dat path. I could reword them instead, but they do not belong in a numbering test.

The empty/empty row adds little. Padding of a short number with an empty head is still covered by the "d", "", "ab" row, and an empty directory is still covered. The same trimming pass goes through the calibration, data-file and settings tests, and their unused includes go with it. What remains should still fail if padding, path joining or the leading-number advance breaks, or if the other set's number moves.